The existing `compres` test only checks what letter E writes after a full run. It does not check that a `compres` file read back by letter O and written again by letter E comes out unchanged. That gap could hide lost precision or dropped fields on restart. The check is wanted so restarts are shown to be lossless.

The nearby test only checks that `compres` after letter E holds one value per cell. Nothing shows that reading the file back (letter O) and writing it again keeps every byte. If the reader rounded values, skipped a field or mapped cells wrongly, a restarted run would drift without anyone noticing. So I am adding a run-level test built from two projects. The first writes the channel project with `StillPool("UCE", kDecay)`, runs to status 1 and keeps the `compres` it produced, asserting that it is not empty. The second uses "UOE", gets that text planted as its `compres`, runs, and must write it back identical.

I compare whole strings instead of parsing numbers. Byte-for-byte equality is the strongest statement here, and it also covers formatting. It assumes the writer is deterministic and the O-then-E run does not change the concentrations. That is probably true for a still pool with nothing else stepping between reading and writing, but it needs a look if the test fails. Failed runs print `boogie` for diagnosis.